A video title from the site can contain a NUL or other control characters. The system reads a name only up to its NUL, so one video's file name can address another video's file. Names should be free of these characters, and distinct videos must still never share a name.

Right now VideoFileName takes the title as already sanitized, and SanitizeFileName does not clearly drop a NUL or the other C0 controls. So "victim.mp4\0evil" can reach disk as a name the system reads as "victim.mp4", which is another video's file. I am routing every name built from site text through one step, NamePartFromSiteText. It removes NUL, the other C0 controls and DEL first, then the characters SanitizeFileName already removes. I remove the bytes rather than cut at them, so the rest of the title survives. "victim.mp4evil.mp4" then stays distinct from "victim.mp4".

A title made only of control characters becomes empty and falls back to the video id. If the id is itself only a NUL, it cleans to empty too, and the name should be "video.mp4". The DifferentVideosNeverShareAName table should pin both cases. The archive reader also needs to skip old lines whose names hold a NUL or a reserved name.